The scheduler list window goes stale when the schedule changes behind it. An item added from outside, such as a reminder passed on the command line or over the bus, does not show in the open list until the window is closed and opened again. As a result the user sees an out-of-date list and may edit or delete against it. The open scheduler list should show every change to the running schedule at once, whatever its source. Pausing the scan while the list is open must still work as before.

Today SchedulerUi, TSchedMain and ClockTick all hold a plain SchedulerState and reach into its fields. They add to ScheduleList, flip SchedulerSuspended, zero ScheduleCursor, and test StartupComplete together with SchedulerSuspended. Because any caller can change ScheduleList directly, nothing can tell the open dialog that a change happened. So TSchedMain calls refreshGrid itself after its own edits, and additions from elsewhere go unseen.

The cause is that the schedule is bare data. I want one owner object, Schedule, that every writer goes through: add, remove by line, count, at, list, resetCursor, suspended and setSuspended, and scanAllowed. It emits a changed signal whenever the contents move. I could instead patch each outside path to poke the dialog, but that spreads knowledge of the window into the command line and bus code and misses future writers. A signal on the owner covers every path at once. Because it has to emit a signal, Schedule becomes a QObject class. That is why the test state holds it through a shared_ptr rather than by value.

Concretely, SchedulerUi takes Schedule&. SuspendScan now saves suspended() and restores it through setSuspended instead of holding a bool&, so an exit by exception or early return still restores the prior state. The quick reminder goes through add. TSchedMain connects Schedule::changed to refreshGrid and drops its own refreshGrid call in applyEditor. In applyEditor the find-and-remove step becomes remove(original), which still finds the line again rather than trusting the row. It then selects the new line by looking it up in list(), and the grid must already be refreshed, so the signal has to fire synchronously within add. ClockTick uses resetCursor, and it uses scanAllowed in place of the two-field check. The header and the comment on saveSchedule change to match, and the includes change from SchedulerState.h to Schedule.h.

The tests should show that an item added to the schedule while TSchedMain is open appears in the grid straight away, with the empty single row replaced by the formatted entry. Delete-to-empty should still leave one blank row and a count of 0. An editor for a change on an empty list should still be refused.